On Linux, connections are listed only by running `ss`, with `lsof` as the fallback, and the platform allows exactly one primary tool and one fallback. The wanted outcome is that the kernel's socket table is read in-process over netlink first, with `ss` and then `lsof` used only when that fails. Callers such as the flows command, the watch loop and the scanner need an ordered list of listers, tried in turn until one answers.

Today `Descriptor` and `ScannerOptions` each hold a `primaryLister` and a `fallbackLister`, and `Listers::list` takes exactly those two. A third lister that runs no program (`sockDiag`, with an empty path and no arguments) does not fit that shape. Adding a third named field would only move the limit, so I'm replacing the pair with one `listers` vector, tried in order until one answers. The Linux descriptor becomes netlink, then `ss -e` with `ssInodes`, then `lsof`. Every caller has to change to match: the flows command, the watch loop, the model fixture, the root test setup and this scan benchmark. The benchmark's content stays the same. Its fake `ss` script and the `/bin/true` lsof go into `options.listers` in the same order.

Tests should check that each Linux lister on its own finds this process's loopback connection and reports its own `source`. They should also check that the full list answers with "netlink". When a seccomp filter makes netlink sockets fail with EPERM, the fallback should answer with "ss", since `ss` then reads /proc/net. Without `ss`, it should fall through to `lsof`.